When the MP3 writer changes a field in an ID3v2 tag that also holds frames it cannot fully re-render, those frames must come through unchanged. Such frames include a compressed title, an encrypted comment, a frame with an unknown id, and a comment with a description such as iTunes' normalisation data. Today the tag-access tests only use plain tags, so a writer that drops or re-encodes such frames would still pass. I want every field write on 2.3 and 2.4 tags, and the removal of a field by an empty text, to be checked against files like these.

The tag-access test has a data-driven `every_field_read_and_written` that builds one file per ID3v2 version from `every_field_file`. It reads each field, writes a new text, and checks mutagen's view of the frames and that the audio bytes are untouched. `an_empty_text_removes_the_field` writes `every_field_file(3)` and checks that TCOM and COMM are gone. Every frame in these files is ordinary text, so nothing shows whether the frames around an edited field survive byte for byte. The writer is now expected to carry frames it does not understand, and the tests should say so.

I'll split the builder. `every_field_tag` returns the `Id3v2` so it can be altered, and `every_field_file` becomes a one-line wrapper, so existing rows don't change. `odd_frames_tag` takes that tag and swaps the front frame for the compressed frame from `unusual_tag`, using the 2.4 or 2.3 kind to match the version. It then inserts four frames at position 3: an ENCR registration, an encrypted COMM, an XYZW frame, and a COMM whose description is iTunNORM. The encryption flag byte differs by version, `'\x04'` in 2.4 and `'\x40'` in 2.3. That is why the frame carries its flags explicitly instead of sharing one value. `odd_frames` returns the encoded bytes of frame 0 and frames 3 through 6 via `frame_bytes`, so the tests look for exactly what the file held.

The odd rows cover only 2.3 and 2.4. A 2.2 tag is written back as 2.3 (`std::max(version, 3)`), so its frames cannot stay byte for byte, and a carried-frame check there would be meaningless. For the odd rows the written version is the source version itself. The new `carried` column is empty on every existing row, which keeps them unchanged. After the write the test reads the file and requires each carried frame at an index above 0, since the tag header always comes first. The failure message is the frame id, via the first four bytes. One thing needs a look: the compressed frame replaces the title frame. I must confirm what a row that writes the title does to it, and whether field_frames produces such a row.

The empty-text test becomes data-driven. It keeps the plain 2.3 row and adds a 2.4 odd-frames row. Because two rows now write files, the path gets `seq_` in its name to avoid overwriting. The assertion on COMM needs care. The removed comment is the one players show, the COMM with an empty description. The iTunNORM comment with a description and the encrypted COMM must remain. Checking that no "COMM" appears at all would then be wrong. For the odd row I check that "COMM::jpn" is absent, which is probably how mutagen names the shown comment that `comm_body` builds. That assumption is worth confirming against `peer_key` and mutagen's output. The plain row keeps the stricter check.

Elsewhere, the write check gains `OtherEdits` and a TagLib render of the result (`rendered_fields`), and `comment_of` leaves the anonymous namespace. That suggests the writer now verifies fields beyond the walked three and decides which comment is the shown one. These tests are the end-to-end side of that. A writer that re-renders the whole tag would fail on the compressed and encrypted frames. A writer that deletes every COMM would fail on the iTunNORM frame.

The tests should pin down that each field written on a 2.3 or 2.4 tag leaves the compressed title, ENCR, encrypted COMM, unknown frame and described COMM present in their original bytes. The new value must still show up through mutagen, and the audio must stay the same. Emptying the comment should remove only the shown comment.